The HUD loader decodes a picture again every time a script names it, so a missing file raises one error box per mention instead of one. Layers should share the texture of a path already loaded, and a script should yield at most 256 layers while still being read to its end.

The loader probably decodes each `texture` line on its own. A path named twice in one layer, or again in a later layer, costs another decode and gets its own texture. When the file is absent, each attempt raises its own message box. The texture set is being changed the same way, so repeated names share the first entry's texture there too. I want the HUD loader to look up a path it has already loaded and reuse that texture. A failed decode still leaves a non-zero texture, so it must be remembered as well, or the error would come back on the next mention.

I also want a hard limit of 256 layers. Blocks past the limit should still be parsed and thrown away, so the reader stays in step and reaches `HUD_END`. Stopping the read early would leave the rest of the script unread. The test uses an absent jpg across two layers and checks that both share one non-zero texture and that exactly one message box is recorded. It then adds 300 extra `hud x` blocks and a final `hud last`. Exactly 256 layers should remain, the last one named "x", which shows that later blocks are dropped rather than replacing earlier ones.